The test helper that gives each reader-lock test its own private lock folder only works on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it redirects only XDG_RUNTIME_DIR. On Windows the test suite does not build. Even if it built, the locks there are not kept under XDG_RUNTIME_DIR, so the tests would share lock files with each other and with the rest of the machine.

The helper should also isolate the lock folder on Windows, so the reader-lock tests can run there, side by side, without touching real locks. The POSIX behaviour must not change.

Today PrivateRuntimeDir makes a unique folder with mkdtemp under the temporary directory. It remembers any previous XDG_RUNTIME_DIR and points that variable at the new folder with setenv. On destruction it restores the old value or unsets the variable, then removes the folder. lockFolder() reports the locks as living in path_ / "veltrane". mkdtemp, setenv and unsetenv are POSIX-only, and the variable itself only matters on POSIX. On Windows the locks probably live under the local application data, with an extra "locks" level beneath "veltrane". The Windows tests expect lockFolder() to name that folder.

I want the class to keep one public shape and put the platform differences in a few private static pieces. These are the name of the variable to redirect, a way to make a fresh folder, and a way to set or clear the variable. The constructor and destructor then read the same on both platforms. The destructor collapses to a single call that passes either the saved value or nullptr. The POSIX branch keeps the existing mkdtemp, setenv and unsetenv logic unchanged, only moved into those pieces.

On Windows there is no mkdtemp. I name folders after the process id plus an attempt counter, and take the first one that create_directory actually creates. Because create_directory returns false when the folder already exists, a leftover from an earlier run is simply skipped. The process id keeps parallel test processes apart.

The subtle part is the environment. getenv reads the C runtime's copy, which _putenv_s updates. The lock code probably asks the system instead, through the Win32 environment, which SetEnvironmentVariableA updates. So I set the variable both ways. Clearing differs between them: _putenv_s with an empty string removes the entry from the CRT's copy, while SetEnvironmentVariableA with nullptr deletes it from the system's. That gives a correct restore when no LOCALAPPDATA was set before.

The test file needs matching work. The POSIX-specific tests, the ones about the XDG_RUNTIME_DIR layout and symbolic links with ELOOP, go behind #ifndef _WIN32, and Windows gets its own counterparts. One checks that the lock folder and the lock file appear under the redirected local data. One checks that an empty or relative LOCALAPPDATA, such as "relative\data" or "C:relative", falls back to a folder named "veltrane-locks" in the temporary directory. Another checks that a reparse point or a plain file where the lock folder should be is refused. That last test must skip cases the system cannot build, such as under Wine or without the right to make links, and say so rather than fail. Each such case uses a fresh PrivateRuntimeDir, which is a good check that nesting and restoring the variable works.